The memory headroom check only looks at the process's address-space limit and the system's MemAvailable. Inside a container whose control group has a memory limit, MemAvailable still reports the host's memory. The headroom can therefore look much larger than it is, and the kernel may end the process before any refusal is given. The headroom should also take into account the room left under the memory limits of the process's control groups. When that room is the smallest bound, refusals should say that the control group's limit was what bound them.

Today memory_headroom hands smaller_headroom three readings: the RLIMIT_AS limit, the mapped size from /proc/self/statm, and MemAvailable from /proc/meminfo. smaller_headroom starts at SIZE_MAX with kNone. It takes the limit less what is mapped, or 0 when more is mapped, and then takes the available memory if that is strictly smaller. In a container, MemAvailable describes the host and not the cgroup, so the check is too generous. The process can be ended by the kernel with no message.

I'll add a third bound, kCgroup, to MemoryBound and an optional `cgroup` argument to smaller_headroom. It is compared the same strict way: it only replaces the current room when it is smaller. The argument defaults to nullopt so existing callers and tests keep their behaviour. The cgroup room itself comes from cgroup_room in a separate cgroup_memory module. It is fed /proc/self/cgroup and a file reader, so the parsing stays testable apart from the comparison. A reader returning an optional text, read_file_text, can replace the local ifstream-based read_text. When no cgroup limit applies, the room is none and nothing changes. Because the comparison is strict, when two bounds are equal the earlier one keeps the label.

Adding an enumerator means every switch over MemoryBound needs a case. The refusal text in memory_left should name "the memory limit of the process's control group". Tests should pin the combining: the cgroup room wins when it is the least, even with no limit and no MemAvailable. Available or address space still win when they are smaller. A missing cgroup room leaves the result unchanged. All three missing gives SIZE_MAX with kNone. A test over each bound should check the refusal message wording.